When a test runs a script against its own Xvfb display and the server fails to start, the test fails with no hint of why. Xvfb's own error output is thrown away and DISPLAY silently ends up empty. In that case the test's error output should say the server gave no display and include the server's messages, so failures on test machines can be diagnosed.

OnOwnDisplay currently starts Xvfb with -displayfd 3 writing to display.txt. It sends stderr to /dev/null and polls up to 300 times, 0.1 seconds apart, for the file to become non-empty. Then it exports DISPLAY from the file's contents whether or not anything arrived. If Xvfb is missing, crashes, or can't take a display, the loop just runs out and DISPLAY becomes ":". The script then fails somewhere downstream, and the real cause is gone because stderr was discarded.

I'll redirect Xvfb's stderr to a file beside display.txt, quoted the same way. After the loop, I'll check whether the display file is still empty. If it is, the shell writes a short line saying Xvfb reported no display, followed by the captured file, both to stderr, so they end up in the CliResult error output the test shows. I won't abort the shell, so the script still runs and the cleanup with kill and wait still happens. Only the diagnostics change. A test should cover a server that yields no display and check that the message and Xvfb's text appear in the error output.